Putting a picture into a sheet can leave a damaged workbook yet report success. The function drops the old drawing records and writes new ones. If memory runs short partway through, some records are missing, and the caller still gets 0. The picture call should return a memory error whenever any of its record writes fails, so callers know the book is not intact. Its sheet-number check should also match the other entry points.

Today PutPictureUnguarded builds every drawing entry first. It then frees sheet.DrawingList and writes each entry with PutKeyedRecord. After that it frees book->DrawingGroupList and appends the group bytes in pieces of at most kMaxRecordBody, each piece after the first tagged as a continue record. None of these answers is read, and the function ends with a plain return 0. The record writers are becoming [[nodiscard]], so ignoring them will no longer compile quietly. The real issue is that a write that fails for lack of memory adds nothing, which leaves a half-written drawing that the caller is never told about.

I can't abort at the first failure, because the list being written has already been freed and there is no earlier state to return to. So I keep going through every write, gather the answers in a RecordWrites, and return its Result(). That gives errMemory1 if any write failed and 0 otherwise. It is the same pattern ReadGlobals and the sheet closing helpers now use, and it is simpler than adding an early return at each write. I also replace the direct SheetInRange check with CheckSheet, so the sheet-number error comes from the same place as in the other calls. I still need to confirm that CheckSheet returns errSheetNo for a sheet index out of range.

A test should make a keyed write or an append fail and check that the picture call returns errMemory1 rather than 0. It should also cover the continue pieces, for example by failing one piece of a group large enough to split. A normal picture should still return 0, and a bad sheet index should still give the same error code as before.